When the display lags behind the note clock and notes follow the music, a note can be marked missed before the screen has shown it past the hit zone. A late press made on what the player sees then finds no note. The miss should come only once the picture shows the note past the zone, so that such a press is still judged.

Today Note::fall moves the note by m_speed times steps. It works out rows_past_beat as the distance past hit_zone::PERFECT_MIDDLE divided by the speed, and calls missed() once that exceeds LAST_ROW_BEFORE_MISS minus PERFECT_MIDDLE, unless m_hit is set. That threshold counts on the note clock. The spawner already takes the display lag off each press, so a press late against the picture is measured correctly. The note, though, may already be gone by then.

I'll have fall take an extra shown_lag_steps argument, defaulting to 0, and add it to the threshold, so the miss is pushed back by the lag expressed in steps. The spawner supplies that value: the display lag divided by the step length, but only in FOLLOW_MUSIC pace and only when getStepMs() is positive, and 0 otherwise, which avoids dividing by zero. The eventHandler passes it when there is a spawner, otherwise 0. Holding notes are unaffected. The header comment needs updating. A test should run frames with lag up to a press 130 ms past the shown beat and expect "Miss! 130 ms late".